When a COMMIT's answer is lost, the in-doubt save is settled by asking the server for the status of the transaction id taken at BEGIN. If the server was stopped abruptly and started again in the meantime, it may have lost that transaction's log and handed the same id to someone else. The id's status then describes another transaction, and the user can be told a save happened that never did, or the reverse. After a restart the outcome should follow the rows where they can decide. An id the restarted server has not reached again should count as never committed.

Today `CommitInDoubt` holds only the xid and the role taken with the BEGIN. `transactionStatus` polls `pg_xact_status($1::xid8)` every `kAskEveryMilliseconds` until the answer is not "in progress" or `kWaitMilliseconds` has passed, and returns the text. `Settle` counts "committed", or rows found as written, as saved. It counts "aborted", or rows not found, as not saved. Everything else is unknown. This rests on the idea that an xid names one transaction forever. That holds only within a single run of the server. If the server stops at once before the commit record is durable, the WAL for that xid is gone. After restart the counter can give the same id out again, and `pg_xact_status` then reports on a stranger's transaction.

So the doubt needs to know which run of the server the id belongs to. The cheapest marker is `pg_postmaster_start_time()`. `TDatabase::StartTransaction` already fetches the xid and role in the BEGIN's round trip, so I add `extract(epoch from pg_postmaster_start_time())::text` to that query. I keep it as `serverStart_` and pass it into the constructor, which takes a new `serverStart` argument. Comparing the start times as text on the server side avoids any float parsing on the client. The value is only ever checked for equality with the same expression.

In `transactionStatus` I compute the restart flag in the same SELECT and return it alongside the text in a small `Status` struct. If the server restarted and the id is at or beyond `pg_snapshot_xmax(pg_current_snapshot())`, the new run has not handed it out yet. That is only possible because the old transaction's log was lost, so it never committed, and the query reports 'aborted' directly. If the server restarted and the id is below xmax, the status may belong to someone else. I still return it, but the restarted flag travels with it. The polling loop stays as it is, keyed on the text.

In `Settle` I give the rows priority after a restart. If `restarted` is set and `rows` has a value, that value decides between Saved and NotSaved. This departs on purpose from the normal rule that a "committed" status wins whatever the rows say. After a restart the "committed" may be another's, so trusting it could report a lost save as saved. Without rows, or when reading them threw, the status text falls through to the old logic. For a reused id that is a weaker guess. For an id not reached again, 'aborted' is sound. I considered refusing to settle at all after a restart, but that leaves the user with "unknown" even where the rows or the xmax test give a definite answer.

The edge cases are these. With `xid_` empty the function still returns an empty status with no restart. That stays unknown unless rows decide it, as before. The second column is a boolean rendered as 't' or 'f', so I read its first character. An "in progress" answer after a restart still yields unknown, because the rows are only read when the text is not "in progress".

The test should pin three cases through `Settle` on a live connection. The first is the current xid with the real start time and a row that is absent: it is Saved, because "committed" still rules within one run. The second is the same xid with a fake start time of "1" and that absent row: it is NotSaved, because after a restart the rows decide. The third is an xid a million past the current one with start "1" and no rows: it is NotSaved through the xmax check. Callers of the constructor elsewhere probably need checking for the new argument.